When a shown grid uses a user-defined aggregate function and is compared against another cube, that function's results are worked out differently on the other cube's side. Because of this, even an identical cube reports changed custom cells. Both sides should compute custom functions the same way, so that identical data produces no differences.

In TCubeComparison::Align, I capture the shown grid's state and translate its expansion onto FGrid, the grid built over the other cube. I also copy the shown grid's FunctionDefs across. Then I apply the state and run CompareCubes. The copy carries the function definitions, but it does not carry the OnCalcAggregateFunction handler that actually computes a custom function's value. So the other side probably ends up with a custom function it cannot evaluate as the user does, and its cells differ from the shown ones. The fix is to hand FGrid the shown grid's handler before ApplyState and ProcessNotifications, so the values come out of the same callback. I prefer that over special-casing custom cells in the diff, which would hide real changes.

The test needs an identical cube and a shown grid with the standard definitions plus one custom definition added. The handler returns the number of values, and the custom function's value sub-function in the first summary item is made visible so a custom-function cell actually shows. After Align, the Diff cells must be empty. Printing the changed keys makes any failure readable.